Probing an image's size reports success for any path that lacks an image extension, even though no size was read. Callers must remember to check the extension first, and the list of image extensions (.jpg, .jpeg, .png, .bmp) is copied into several places. The probe should report three distinct outcomes: not an image path, unreadable, and sized. The extension list should be defined once.

Right now ProbeImageSize checks the extension through a local HasImageExtension. If the extension isn't one of the four, it returns true and leaves width and height untouched. A failure to open the file or read its signature returns false. That early true means "not my business", but it reads as success, so DropIntake checks IsImageExtension itself before probing. The same four extensions are written out again in DropIntake's IsImageExtension and in both fuzzers. I'll return a small result from the probe that carries an outcome plus width and height. The outcome defaults to a failure state with zero size, becomes a "not an image path" state when the extension doesn't match, and becomes "sized" only when ReadBySignature succeeds.

The extension list becomes one array, probably declared in the ImageProbe header. IsImageExtension moves here, takes a string_view, and searches that array with std::find. DropIntake then just calls the probe and checks for "sized". The fuzzers build names from the array and use IsImageExtension. The probe fuzzer should pin down three things: an image name is never reported as not an image path, a sized result is at least one pixel each way and repeats identically, and a failed probe leaves both dimensions at zero.